When the script has an original beside it, each run pairs the script's sections with the original and today's dump three separate times: once as strings are matched, once for comment copies, once while writing out. Every pass reads all position lines and compares whole sections again. Large scripts pay for this three times over. Each section should be paired only once, with the updated script unchanged.

Today `ScriptUpdater` builds three `PairedSections` cursors over the same three texts. Each one walks the position lines and runs `same_lines` on every section. `PairedSections` holds a single `section_`, and `at_line` only moves forward, so the strings, the copies and the writing each need their own cursor. I want one object that works a section out when it is first asked for and keeps it in a deque in script order. `at_line` then fills the deque forward as far as the asked-for line and searches backward from the back, so a string or copy that asks for an earlier line still finds its section if it is kept. Writing takes from the front through `front` and `pop_front`. `section_to_replace` now lets go of sections it skips, and the `to_replace_` pointer goes. I also make `is_position_line` reject a line early by its opening bytes before parsing numbers.

One edge case needs a look. A section that has been let go is gone, so `at_line` returns null for it. That is only correct if strings and copies never ask about a section the writing has already passed. How many sections are kept depends on how far the walk runs ahead of the writing. Tests should check several things: the output stays the same when string and copy lookups come in interleaved order, including a lookup for an earlier line after a later one; skipped sections that are not tool-own or are already as today do not block later replacements; and replacement still stops at `parted_at` and at `end`.